Rows that stop short of the header's last cells are refused, even when the missing cells are only notes or unnamed columns at the end, which spreadsheets often drop. Such rows should be accepted when every key column is present. Problems found before an error should still be reported.

Today `planRow` refuses any row with fewer cells than `m_columns.headerCells`. A header like "File,Strength,#Notes," followed by the row "a.mgi,9" is therefore refused, although nothing needed is missing: only the trailing notes and unnamed columns are absent. I want the bound to be the last column the row actually needs. That is the File column, the bytes column and every field column. `columnsOf` can compute this once as `cellsNeeded`, and `planRow` can compare against it. Columns that hold notes or have no header do not count. The refusal message can keep citing the header's cell count, since that is what the user sees. A test should pin down that the short row with trailing notes passes cleanly.

While I am here, the three catch branches in the run report the fatal error but skip `apply.problems().sumUp()`. So row problems gathered before a syntax error, an editor error or an interruption are probably never summarised. On the normal path they likely are, inside `finish()`, though that still needs a look. Calling `sumUp()` before each `reportError` keeps them visible.